When a mapping takes over a spent frame's themes, any theme whose entries no longer match the starting set exactly is thrown away and rebuilt from scratch. This happens to a theme a selection set has stripped, or one with foreign entries among its own. Such themes are common, so the reader pays those allocations on every frame. Every value written also looks its entry up by name again. The per-frame mapping should reuse what it can and skip the repeated lookups. Its output must stay exactly what a freshly built mapping gives for the same attributes.

Today the constructor of ExrAttributeMapping walks the spent MetaData theme by theme. It keeps a theme's buffers only when three things hold: the theme carries no attributes, its name matches the start, and its entry names equal the starting entries one for one. Any other theme is replaced by a copy of the prototype. A spent theme that has lost a single entry to a selection set therefore gets all its entry strings allocated anew, frame after frame. Separately, every put() goes through set(), which hashes the entry name into the prototype's positions map on each value.

For the lookups, each row's entry position is fixed once the tables exist. I give ExrMappingRow a position field, default -1. MappingTable fills it from mappingPrototype().positions when it builds its rows, which means the prototype has to be defined before the table. Rows whose entry is empty, or not found in their theme, keep -1. put() then calls a new setAt() with the stored position, or falls back to set() when the position is -1. set() itself becomes a lookup followed by setAt(), so the bookkeeping in unset_ and the clearing of override and unit stay in one place. The position is an int16_t, which is plenty for the entry counts involved.

For the spent themes, I split the condition. A theme with attributes, or with another name, is still replaced outright, because keeping it would leak the theme-level extras. Otherwise, when the entries differ, there are three cases. If the starting theme has no entries at all (the frame lines), I clear the entries and let finish fill them in the kept memory. If the start has more than 64 entries, I replace the theme, since the bookkeeping is a single uint64_t mask. Otherwise I rebuild in place. I walk the starting entries and greedily match the spent entries in order, marking each matched starting index in the mask. I truncate to the matched count, resize to the starting count, and fill from the back. A kept entry moves to its starting index, which is never before its current one, so nothing is overwritten before it is read. Each unmarked slot is copied from the start.

A full alignment algorithm would keep more buffers, but the greedy match is enough. Once a spent entry of a foreign name is met, matching stops and everything after it comes from the start. That costs only reuse, not correctness, and it keeps the rebuild linear. After the rebuild, unset_ is assigned for the final size and the texts are emptied as before, so the key attributes a frame sets again still survive until finish.

Edge cases: an entry moved from is later either assigned from the start or receives another move, so no moved-from state leaks out. The check that position is below unset_'s size in setAt still guards themes that did not come from a spent frame. A theme whose entries all match takes the old path unchanged.

The existing test compares a mapping fed from spent themes against a fresh one, across several damages. I extend it with two more. The first strips the first and last entries of a theme and puts an entry of another name, with a key attribute, in their midst. The second gives a theme an attribute of its own. Both must still equal mapAttributes for every frame in the sequence, with debug on and off.